Each of the plant benchmarks (shipping, pieces, positions and the others) carries its own copy of the same plumbing. Every one reads VORTA_BENCH_SMALL and VORTA_BENCH_LARGE, decides whether PostgreSQL joins SQLite, creates a fresh database, times each run by hand, collects the seconds in a nested map, computes medians and prints the large/small ratio table. The copies have already started to drift, for example in how an empty median is handled and in database naming. I want the shipping benchmark to use one shared harness for engines, sizes, databases, timing and the ratio report. It should keep the same measurements and output, so the benchmarks stay consistent and a fix lands in one place.

Right now the shipping benchmark does everything itself. main reads VORTA_BENCH_SMALL (default 10000) and VORTA_BENCH_LARGE (default 1000000) from the environment. It starts with SQLite in the engine list and adds PostgreSQL only when VORTA_BENCH_PG is non-empty. For each engine and size it calls makePlant, which asks PlantGenerator::FreshDatabase for a database named "vorta_benchship_<lines>" in the temporary folder. measure wraps each operation in a steady_clock timer, skips with "unexpected rows" when the operation returns zero, and sets the manual iteration time. It also appends the seconds to a three-level std::map keyed by engine, operation name and line count. At the end a local median() feeds a printf table, but only for operations that have exactly two sizes.

None of that is specific to shipping. The pieces, positions and other benchmarks repeat the same map type, the same timing loop, their own median() and their own database naming. Some also carry a withDatabase regex for rewriting connection strings. The pieces version of median guards against empty input up front, while this one folds the check into the ternary. That difference is harmless, but it is the kind of drift that comes from copying code around.

I'll depend on two shared headers. BasesBench owns the folder and hands out fresh databases through Nova(engine, name). It also answers Motores() and Tamanhos(), so the environment parsing and the PostgreSQL opt-in live in one place. RatioReporter provides TemposPorTamanho, which replaces the nested map. Its Mede(state, engine, op, lines, fn) runs the timed loop, and its Junta(...) records a time taken manually. Imprime(Runs) prints the median/ratio report. RegistaCronometrado registers a benchmark with manual time, a fixed iteration count and millisecond units. Segundos(start) gives elapsed seconds for the benchmarks that still time by hand.

I considered just moving median into a header and leaving the loops alone. That would still leave five copies of the timing loop and of the environment handling, and those are exactly the parts most likely to diverge.

With that in place, measure shrinks to a single call to g_times.Mede with a lambda that returns op(*plant) != 0. I pass no custom message, so the skip text depends on Mede's default. I need to check that the default is still "unexpected rows" or something equally clear. makePlant takes the BasesBench reference instead of a folder and asks for "shipping_<lines>". The vorta_bench prefix presumably gets added inside Nova, which also needs confirming, so that names stay unique across benchmarks that share a PostgreSQL server. The registration keeps the same "engine/lines/op" name and the same Runs count. The includes for algorithm, chrono and map are no longer needed here. cstdio stays for now.

Edge cases to watch: the old report skipped any operation that lacked exactly two sizes. If the two environment variables are equal, Tamanhos() may return one size or two identical ones, so I should check how Imprime behaves then. The map ordering by line count decides which size counts as "small", so Imprime should still take the smallest key as the baseline. A skipped run must not leave a partial time in the table.

As for tests, running the binary with small values for both sizes should still produce one row per engine and operation, with the medians and the large/small ratio. Setting VORTA_BENCH_PG should still add the PostgreSQL rows. Forcing an operation to return zero rows should mark that benchmark as skipped with an error, not record a time.